The content-digest parser has its own hand-written loop for reading the decimal size field, while the same file already has a general decimal helper, ParseDecimal, that does the same job. Two copies of the same rule can drift apart, and the inline version is harder to read because it keeps multiplying after it has seen a bad character. I want the size field to go through the one shared decimal parser. Every input should be accepted or rejected exactly as it is today.

ParseContentDigest splits `rest` at the first space. It requires exactly 64 characters after the space. It then parses the leading size by hand: only when `space <= 19`, with a `digits` flag that starts as `space > 0` and is cleared by any non-digit. It still runs `v = v * 10 + (c - '0')` on every character, and it sets `size` only if the flag survives. ParseDecimal, defined later in the same anonymous namespace, enforces the same rules: it rejects an empty input, rejects a length above `maxLength`, and returns early on the first non-digit. Calling it with `rest.substr(0, space)` and 19 gives the same accept and reject results. Nineteen decimal digits always fit in a `std::uint64_t`, so the accumulation cannot overflow under that cap.

ParseDecimal is currently defined after ParseContentDigest, so the earlier function cannot call it without a forward declaration. I would rather move the definition up next to the magic-string constants than add a declaration. That keeps the helpers in dependency order and leaves the anonymous namespace tidy. The rest of ParseContentDigest stays as it is: the hex decoding into `content.digest` and the early `std::nullopt` returns. Other callers of ParseDecimal in this file should still compile once it moves up, but I should check them.

Tests should lock the size-field edge cases so the refactor is shown to change nothing. They should cover an empty size (input starting with a space), a 19-digit size that is accepted, a 20-digit size that is rejected, and a size containing a non-digit such as a sign or letter. They should also check that a valid size with a digest that is not 64 characters is still rejected.